On non-Windows builds, an autostart command containing characters beyond 16 bits, such as an emoji in the install path, is mangled on its way into the autostart entry's Exec line. The full command should arrive intact so the entry launches the right program.

Today `SetAutoRun` copies the `std::wstring` element by element into a `std::u16string` and passes those bytes with a size of `units.size() * 2`. The registry shim reverses this in `RegSetValueExW`, and `RegQueryValueExW` does the same in reverse. Where `wchar_t` is 32 bits, that copy just narrows each code point to 16 bits. No surrogate pairs are produced, so anything outside the BMP is truncated. I could write a real UTF-16 encoder and decoder on both sides. The simpler route is to define the shim's data as the raw bytes of WCHARs, as wide as `wchar_t`. That matches real Windows, where WCHAR is already 16-bit, so the caller can hand over `command.c_str()` unchanged on every platform. I still need to check that WCHAR is typedef'd to `wchar_t` here.

The header comments that promise UTF-16 bytes must be updated to say WCHAR bytes. The caller now includes the terminator in `size`. The shim takes `size / sizeof(WCHAR)` characters, so the command carries a trailing nul. `SplitCommandLine` reads it through `c_str()`, so it should stop there. Zero-size data must not be memcpy'd. A test should pin that `/opt/\U0001F600/Lumivex` ends up as `Exec=/opt/\xF0\x9F\x98\x80/Lumivex` in the desktop file.